Several console test files each write their own do-nothing implementation of the console context interface. The language/controls test has QuietConsole, and the disk page test has a DiskConsole that overrides every method. The page tests also copy the same "click the page's tab and check it is current" helper, and the same list-names helper. Each time the console context interface gains or changes a method, all of these copies have to be edited together. The aim is a single shared quiet console and single shared page helpers, so the tests stay short and stay in step with the interface.

In this file, QuietConsole implements Console::ConsoleContext in full, and every method does nothing. FetchPage returns an empty page, the send methods return Done, lastChangeOutcome returns Taken, confirm returns false, and the class holds its own ConsoleDialogs so it can serve dialogs(). The disk test's DiskConsole repeats most of these same empty overrides just to satisfy the abstract interface. Only a few methods in that class carry real behaviour: FetchPage, the send methods, showMessage and confirm. The duplication is the problem. Any new pure virtual on the context breaks every copy.

I want one shared StubConsole in the ConsoleTest namespace, declared in its own header. It will have the same empty defaults and own the dialogs member. In this file I keep the local name with a QuietConsole alias, so quietConsole() and its callers stay as they are. I also swap the console_context include for the new header. DiskConsole then derives from StubConsole and overrides only the methods it actually observes. For that to work, the stub's methods must stay virtual and non-final. I should still check that confirm in the stub returns false as QuietConsole did, because DiskConsole overrides confirm but QuietConsole now takes the stub's, and the tests here may depend on that answer.

At the same time, openPage(index) and the static names(list) move into ConsoleFixture. The disk, IP, FTP and SMB tests then call these instead of their own copies, which means the fixture needs page_control, page_tabs and QListWidget included. The existing tests are the check here. They must all still pass with the same results, and DiskConsole's recorded sends and questions must come out unchanged.